The viewer's Print command does nothing yet: it is wired to a "not yet" placeholder. For a shown PDF, answering Yes to the "print all pages?" question just ends the command as if Cancel had been chosen. Users want to print the shown image, or its selection, and also every page of a PDF document through the print dialog.

Right now kCommands maps VCMD_PRINT to viewer_cmd_not_yet. In ask_pdf_question, Yes only triggers the whole-document save, and its comment says the whole-document print ends like Cancel until printing exists. The return value already means "No → continue with the current page", so the caller probably goes on to the single-page print when the function returns true. I keep that contract. VCMD_PRINT gets a real handler that opens the print dialog for the shown image, passing the selection rectangle when one is active. In the Yes branch for VIEWER_PDF_ASK_PRINT I call a whole-document print, the same way the save variant is dispatched. Yes still returns false, so the command ends after the document print and does not fall through to the page print.

The whole-PDF print collects page sizes and prepares the first page behind a progress dialog. It then hands the dialog a page fetcher so later pages render on demand. If the user cancels that preparation, no error box should appear. The declarations go in the handlers header, and the print sources still need a look. Tests should pin down the dialog's behaviour with no printer present, and check that Yes and No route to the right print.